The editor run already reports how many GL draw calls each frame makes, but nothing fails when that number grows. If the scope traces slip back to roughly one draw per column, the editor gets slow without anyone noticing. The editor checks should catch that regression.

In RunEditorChecks, after the editor has rendered frames, the gDraws counters are read and, when gDrawArrays is set and frames were counted, the mean and maximum draw calls per frame are printed. That is only information. A rendering path that issues one draw per column pair, which the comment puts at 1663 per channel, would still pass every check. I want a real assertion beside the printout, using the existing Check helper. I am comparing gDraws.most rather than the mean, so a single bad frame counts. The threshold is 1000. The traces should take only a handful of calls, and the grids, labels and meter make up the rest, so that leaves plenty of room while still staying under the per-column count for even one channel.

Edge case: if gDrawArrays is null or no frames were counted, the check should fail rather than pass trivially. Otherwise a broken hook would hide the regression. I fold those conditions into the same Check. The test pins down that the peak per-frame draw count stays below 1000 across the run.